On the table floor, frames sit directly on the window at the places stored for them. A table placed beyond the window's edge, or a floor shown on a smaller screen, cannot be reached, because nothing scrolls. The floor should scroll to bring every table into view. Stored places must keep meaning window coordinates, tool bar included, so existing data stays valid.

Today NewStolShow parents each TFrmTable to the main window itself. It moves the frame to the stored STOLX/STOLY, with FMinTop set to just below ToolBar1. FormClose saves f->x() and f->y() as they are. Frames outside the window are therefore simply lost. I mean to put the frames on a scrollable floor widget (ui->Floor) under the tool bar. That changes the frame's pos() to floor coordinates, so I need an offset to convert between the two. floorOrigin is the tool bar's sizeHint height, not its geometry, because geometry may not be laid out yet when frames are built. Any stored place above or left of the origin is clamped onto the floor so it can still be dragged.

placeOf converts back to window coordinates, both for saving in FormClose and for tests. Those tests should compare placeOf and mapTo(floor) against the stored values, and check that drag limits still hold. An event filter on each frame watches Move, ShowToParent and HideToParent and calls fitFloor. fitFloor sets the floor's minimum size to the bottom-right edge of the visible frames, so the scroll bars reach them. It expands that size to the layout's minimum, and uses zero when no frame is shown.